When a slip line is a lone value instead of an object, the reader always answers "a slip must be a JSON object". It does so even when that value is malformed, such as a bad number, a broken string or a mistyped literal. Such lines should be reported as broken JSON, and only well-formed scalars should get the "not an object" message. That way users are told what is actually wrong with their input.

JsonSlipReader::read uses simdjson's on-demand parser. After the document's type is obtained, any type other than object goes straight to the "a slip must be a JSON object" SlipError. On demand, the type is found by peeking at the first character, so a line like "tru", an unterminated string or a garbage number is never parsed. That input ends up with the wrong message instead of brokenJson. I check the scalar by reading it with the accessor for its type: get_string, get_double, get_bool, or is_null. I pass any error code to brokenJson. For null, is_null can succeed and return false for a bad atom, so I map that case to N_ATOM_ERROR myself. Array and object need nothing here: object never reaches this code, and a malformed array stays with the "must be an object" message.

Tests should cover several lone values. Valid string, number, true and null lines should still give "must be an object". Malformed ones ("nul", "tru", an unterminated string, a bad number) should give the broken-JSON error. It's probably worth checking whether a trailing-garbage case like "1 2" is caught, since checkScalarDocument does not test for the end of the document.